Alpha-blended and additive ("light") drawing can come out one step off in a colour channel, depending on which renderer is active. The GLES2 renderer and the other implementation round differently. Both should produce the same pixels for the same draw calls: each 8-bit product rounded on its own, then summed. A test should hold them to that.

In the GLES2 driver, set_blend currently uses glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) for BLEND_ALPHA and (GL_SRC_ALPHA, GL_ONE) for BLEND_LIGHT. The hardware multiplies the source colour by alpha inside the blend unit, so the rounding depends on the blend hardware. It probably doesn't match a renderer that rounds each 8-bit product, t/255 computed as (t + t/256 + 128)/256. My plan is to have the shader premultiply the colour by its alpha (gles2_program.h), tracked through a premultiplied_ flag. Then glBlendFuncSeparate uses GL_ONE for the colour source factor, while the alpha channel keeps GL_SRC_ALPHA as before. The frame's alpha is therefore unaffected. BLEND_MASK and the other modes leave the flag off.

The test pins down the exact differing rounding. Over a clear colour of (50,50,50), draw (200,201,10) with alpha 100/255 in alpha mode. Each channel should equal product(c,100)+product(50,155). Then draw with alpha 13/255 in light mode and expect 50+product(c,13). The red value in alpha mode is chosen so that rounding the blended sum once would give a different answer. Alpha is reset to 1 afterwards so later tests aren't affected.